Choosing Quit from the tray misbehaves when the desktop window failed and the page fell back to running in a browser. In that case, Quit should ask the page to quit, since only the page can. Separately, the background loops for status, idle checks and stats each repeat the same stoppable-sleep boilerplate. They should share one wait that ends promptly on stop.

Right now `quitFromTray` checks `window_->isOpen()`, brings the window to the front and calls `host_.askPageToQuit()`. Outside window mode the page lives in a browser, so that window is not the right thing to consult. When `windowMode_` is false I'll return `host_.askPageToQuit()` at once and leave the window path unchanged. A test should check that a tray quit in browser mode reaches `askPageToQuit` without touching `window_`.

`startStatusLoop`, `IdleStop::run` and `App::statsLoop` each build a local mutex, a `condition_variable_any` and a lock. Each then calls `wait_for` with the stop token and a predicate that is always false. I'll move that into one helper that sleeps for the interval. It returns true if the caller should carry on and false once stop is requested. Because the predicate is always false, the return value of `wait_for` says nothing, so the helper has to report `!stop.stop_requested()` itself.

The status and idle loops become do/while, so they now run their body once before checking stop. The old code checked stop first, so one extra refresh can happen if stop is requested before the thread starts. That seems harmless. `statsLoop` keeps its wait-first order. The helper's test should show it returns false promptly on stop and true after a plain timeout.